The VoiceScope display test that puts the scope on the desktop fails under the leak checker. After the test finishes, it reports blocks that libX11 still holds for its display connection. The test should pass cleanly under leak checking whenever a display is available, and no real leaks should be hidden.

The test AfterANoteEndsThePreviewReturnsOnTheThirdSilentTick… skips when DISPLAY is empty. Otherwise it calls scope.addToDesktop and makes the scope visible, which makes JUCE open an X11 display connection. When JUCE shuts down it unloads libX11. The allocations that library made for the connection are probably still alive, but nothing reachable points to them once the library's data is unmapped. The leak checker then reports them, even though neither our code nor JUCE leaks anything.

Suppression files would tie the fix to one checker and its stack format, and could hide real problems. I'd rather keep libX11 mapped for the whole process. A dlopen of "libX11.so.6" with RTLD_NODELETE adds a reference that the later unload cannot remove, so the blocks stay reachable. The test needs dlfcn.h. If dlopen returns null, the assertion fails the test loudly, because without the library pinned the leak report would come back.